The early-exit error checks in cbcNoPadding, and in similar helpers across the codebase, are written inconsistently and take more space than they need. Each failed precondition returns the result of GC_LoggerC::fail and is wrapped in its own braced block, so a short function fills up with closing braces. I want these guard clauses written in one compact, uniform style. Where the whole check fits on one line it should stay on one line; otherwise it should be a condition followed by the indented return. Behaviour, error codes and log messages must not change at all. This is a readability cleanup only.

Right now cbcNoPadding validates its inputs step by step. It resolves the cipher through cipherFor and returns -2 if there is none. It checks the context, the key and IV sizes, and EVP_CipherInit_ex, returning -3 if any fails. Then it handles set_padding (-4), a partial block (-6), update (-5), final (-6) and reset (-7). Every one of these is an if with braces around a single return GC_LoggerC::fail(...). The logic is correct. The braces just double the vertical size of a function whose real work is the handful of EVP calls and the out.resize steps.

I only want to change layout, not meaning. Guards that fit on one line under the line-length limit, such as the null-cipher check and the in.size() % blockLen check, become one-liners. Guards with a long or multi-line condition, like the init check spanning two lines or the nested INT32_MAX/EVP_CipherUpdate check, keep the condition as it is and drop the braces, with the indented return underneath. I keep the if (!in.empty()) block braced because it wraps a nested statement and is not itself a guard. I considered bringing in a macro or helper that logs and returns, but that would hide __LINE__ and the control flow behind something new. Removing braces keeps every call to GC_LoggerC::fail exactly as it is, including the __LINE__ argument.

Brace removal has one trap: a multi-line condition followed by an unbraced return. I have to make sure each return is the only statement that belonged to its block, so nothing else falls outside the if by accident. Every block I touch held exactly one return, so that holds. The comments about the partial last block and the scratch tail block stay right where they are, tied to their checks. The __LINE__ values that get logged will move because the line count shrinks. Anything that matches on logged line numbers would notice, though error codes and message texts stay the same.

The same pattern appears in other helpers: checkKeyKind and getRsaNumber in the public-key object, createKeyObject for EC curves, checkReady and recordAndCard in the PC/SC and CTK readers, selectCommand in the card, and copyField and paceExchange in the PACE code. I apply the same rule there so the style is consistent across the project, not just in this file.

Tests should show that nothing observable changed. For cbcNoPadding, an unsupported algorithm still returns -2, a short key or IV returns -3, input that is not a multiple of the block size returns -6 with out left untouched, empty input gives an empty output and 0, and a known encrypt/decrypt round trip over whole blocks still produces the expected bytes. Running the existing test suite unchanged should be enough to confirm this.